The per-format readers currently take the previous field view and a zone-list index, so reading a file and fitting it into the view are tangled in one call. The reading step should depend only on the file, the options, the notifier, progress and the step. Fitting into the view should be a separate, explicit step. The fuzz harnesses must keep exercising both steps, and so must the tests and benchmarks.

Right now the VTK fuzz harness calls LoadVtkFile with the path, default LoadOptions, an empty FieldView, a literal 0 for the zone list, the notifier, progress and the step. For a Collection input it loops over three steps. The reader signatures are losing the FieldView and zone-list parameters and now hand back an optional raw read. So this call no longer compiles, and by itself it would only cover the parsing half. To keep the view-merging code under fuzz, I wrap the call: if the read yields something, I pass it by move into CompleteLoad along with the same LoadOptions, an empty FieldView and the notifier. That needs the fieldview/LoadedView header.

I keep the CorvaneError catch that breaks out of the step loop, so an error thrown in either stage still ends the loop. An empty optional now just skips the second stage, which seems to stand where the old null result did. The Tecplot, Plot3d, CGNS and generic data fuzzers get the same two-stage form. The tests and the benchmark that used the zone-list argument drop it. A test should check that reading and then completing gives the same data as LoadAnyDataFile.